Callers can only append to a file through two fixed wrappers. One appends bytes as they are. The other adds a newline and finishes a cut-off last line. A caller that wants to choose the line-closing behaviour and the bytes directly has no way to do it. One public append entry point that takes that choice as a parameter is wanted.

The worker function `Append` sits in the anonymous namespace, beside `EndsInsideALine`. It takes a path, the bytes, a `closeCutLine` flag and an optional error string. It rejects an empty path, and when the flag is set it presumably checks whether the file ends mid-line before writing. Outside the file only `AppendWhole` and `AppendLine` are visible. `AppendWhole` passes false. `AppendLine` appends '\n' to the line and passes true. Those two fixed combinations are all a caller can get. I am making the worker itself public as `AppendToFile`, moving the namespace close above it and deleting both wrappers. I am not adding a third wrapper because the flag already says everything a caller needs.

The header needs the same change. Every caller of `AppendWhole` or `AppendLine` has to move to the new call. `AppendLine` users must now add the trailing newline themselves, or they will silently lose it. `EndsInsideALine` stays internal. Tests should pin the empty-path error. They should check that with the flag on, a cut-off last line is closed before the new bytes, and that with it off the bytes land exactly as given.